On high-density screens, such as those at 200% scaling, the crossword grid's cell pictures are drawn at logical size and then stretched, so letters and cell borders look blurry. The grid should be drawn at the screen's real pixels so it stays sharp. Widget sizes, zoom steps, window sizing and mouse clicks on cells must keep working in ordinary screen units.

Today the surface treats one image pixel as one widget pixel. ImageWidth, ImageHeight, CellImageWidth and CellImageHeight return FCellImageWidth and FCellImageHeight, plus the border, in raw image pixels. paintEvent draws FGridImage at its natural size, and sizeHint returns FGridImage.size(). TZoom draws pictures at the logical cell size, so on a screen with a device pixel ratio of 2 Qt scales them up and they blur. The fix is for TZoom to draw pictures at cellSize times devicePixelRatioF and tag them with that ratio. The surface then stores the ratio in FPixelRatio when it receives the pictures, resets the image's own ratio to 1, and keeps all internal grid arithmetic in image pixels.

I would rather add a private Logical() helper that divides by FPixelRatio and rounds than scale every caller. The public size accessors then keep returning widget units, so TZoom's resize(ImageWidth(), ImageHeight()) and the tests comparing CellImageWidth to 32 or 24 still hold. PixelRatio() exposes the ratio where image pixels are needed. paintEvent has to draw into a rect of logical size. sizeHint, DocumentResized and the fallback resize have to use Logical. mousePressEvent has to multiply the position by the ratio before dividing by the cell size in image pixels. A ratio of 0 from the pictures falls back to 1. The test should run under QT_SCALE_FACTOR=2 and check that GridImage's size and sampled pixels scale by the density while the widget size stays logical.